The launch task can run the wrong program when a location token stays unexpanded. With a relative HOME and no XDG_DATA_HOME, "{userAppData}" is left as it was. A path such as "{userAppData}Q/run", or a working directory of "{UserAppData}Q", then resolves against the current folder, where another user may have put a program or folder by that name. Such a launch should be refused before anything runs: the task returns an invalid-argument error and logs which argument named the location, and which one. Braces that name no location, like "{notes}/run", must still launch as a real path.

Today the launch task passes "path" and "workingDirectory" through the string expander and hands the result straight to the platform launcher. When the expander cannot build a location, for example "{userAppData}" under a relative HOME, it leaves the token in place. The program is then resolved relative to the current folder, so a directory literally named "{userAppData}Q" there would be used. The task itself does no check for this. The lower layers (platform execute, the process object, HTTP file names) are gaining their own refusals, probably built on a helper such as String_ExpandFindLocation that can tell a leftover location token from ordinary braces.

I want the task to refuse in its own argument checking as well, not only rely on the launcher failing. That way the script gets "!Task_Error_InvalidArg" and a message it can act on. The path message should read "\"path\" argument names a location without its folder ({userAppData}): {userAppData}Q/run", and the working-directory message should name its token the way it was written, "({UserAppData})", capital U included. Quoting the token as given shows that the match ignores case but the report does not rewrite it. Deciding this by name is better than checking whether any "{" is left in the string, because "{notes}" is a legitimate folder name and has to keep working.

The test makes both "{userAppData}Q/run" and "{notes}/run" scripts under the fixture's directory. Each script touches a "ran" marker. The test changes into that directory and sets a relative HOME with XDG_DATA_HOME unset. It checks both refusals and their messages, and checks that the marker is still absent. After restoring the environment, it checks that "{notes}/run" launches successfully and creates the marker. Then it changes back to the original folder.